When a file that is not a vCard file, or a card file with a long run of junk between cards, is read, the reader reports "text outside a card" once for every stray line. The problem list floods and hides anything useful. Each separate stretch of stray text should produce one problem, at its first line, so the user still sees where each one is.

Right now, in the read loop of CVCardReader::Read, any line that arrives while no card is open falls into the !card branch. That branch calls report with "text outside a card" on every pass, so the number of problems equals the number of stray lines. Reporting only once per file would fix the flood, but it would hide a second stretch of junk further down. So I keep a strayReported flag next to damaged. The stray branch reports only when the flag is clear, then sets it and uses continue to skip the rest of the loop body. At the bottom of the loop body, the flag is cleared, so any line that reaches that point ends the stretch: a line that opens or closes a card, or a property inside a card. Lines that leave the loop body early, perhaps blank ones, would probably not end a stretch. I still need to check how the loop handles those.

The count of parsed cards should not change, and the "not a property line" and missing END:VCARD reports stay as they are. The test should pin down the per-stretch behaviour with a small input: two junk lines, then a valid card, then one more junk line. That input should give one card and exactly two problems, not three.